The test checking that a one-pulse release weathers like the same 4 t spilled at once still pins the at-once evaporated share to placeholder values. Its comment reads "20.8x %" at 1 h and 0.0 % at 12 h, and it asserts 0.0 at both hours. Those anchors do not describe the real slick. The comment and the assertions should state the actual evaporated shares at 1 h and 12 h, so the test guards the current droplet behaviour.

The test runs the slow evaporator two ways: one pulse over one hour, and 4 t spilled at once. It then compares them column by column, hour by hour, within 0.15. After that it anchors the at-once run absolutely with row_at at 1.0 h and 12.0 h, expecting "evaporated (%)" to be 0.0 within 0.011. Those zeros are plainly unfinished. The comment itself says the 1 h figure is "20.8x %", and a slick that evaporates nothing by 12 h contradicts the story it tells. The story is that droplets the waves take stay in the water and dissolve at their own rise speed. When they instead resurfaced to evaporate, the shares were 20.84 % and 81.28 %.

I fill in the real shares, 20.82 % at 1 h and 79.05 % at 12 h, in both the comment and the two EXPECT_NEAR calls. I keep the 0.011 tolerance rather than loosening it or dropping the anchors. Without the anchors, the pulse-versus-at-once comparison would pass even if both runs drifted together. The tight bound matters most at 1 h, where the new 20.82 differs from the old 20.84 by only 0.02. At 12 h the gap of more than two points clearly pins the droplets-stay-submerged behaviour.